When a folder document's newer version arrives from the server, the download overwrites the document's own file on disk without checking it. If the user saved a change to that file after the library last looked at it, but before the download finished, that work is silently lost. The download should replace the file only when it still holds the version the library knew. If the file has changed since, it stays as the user left it and the document takes on the local version, so that version is sent up next. The downloaded blob must not be lost either.

Today `applyDownloadedBlob` calls `writeDocumentFile(blob.filePath(), target)` for every document with a folder. Whatever sits at the document's path gets replaced by the downloaded blob. Nothing records what the file looked like when the server's newer version was accepted, so at download time the code cannot tell a stale file from one the user has just edited. The fix has two parts. First, when the aggregate processor takes a new version for a folder document, it remembers the file as it was then: hash, size and modification time, stored in document data under `AwaitedVersionKey` next to the awaited version. Second, the download path compares the file on disk with that record before writing anything.

For the comparison I do not want to hash every file on every download. So a size and time that match the record are taken as unchanged. If the time differs, I read the file and compare hashes. A touched but identical file is then still replaced. If the hash differs, the file is kept. One idea is to skip the record and compare the file with the document's current hash. That fails because the row already carries the server's hash by then, so the original local hash is gone. That is why the record has to be written when the version comes in, not when it goes down.

When the file is kept, the document's hash and file size move to the local file's values. It is marked downloaded so it does not come around again, and a `document/updateBlob` history event is written so the local version goes up as the next one. A log line "Kept the file of document N" explains what happened. The blob stays in storage, because the server's version may still be wanted. In every case the awaited record is cleared once the download is handled. On the replace path I also set `fileModified` from the written file, so the next record starts from an accurate time.

This changes what existing tests mean. `oneDownloadServesEveryDocumentOfTheHash` writes stale content into `first.pdf` with no record. Under the new rule that file would be kept. The scenario there is really "file not there yet", so I drop the pre-written file. `unreadableBlobLeavesTheFileAsItWas` must still fail because the blob is unreadable, not because the file looks changed. It therefore needs a record with `version` equal to the hash and `local.hash` equal to the hash of the user's content. Size and time are left unset, which forces the read-and-hash path.

The new test has three rows. In the first, the file is exactly as last seen, with a matching time, so it is replaced, the row's hash equals the server's, and the blob is removed from storage. In the second, the file is as last seen but the recorded time is shifted back 60 seconds, so it is replaced after a read. In the third, the file was rewritten after the record, so it is kept. The user's newer bytes have the same length as the seen bytes. That way size alone cannot reveal the change and the hash check is really exercised. The third row also sets the time difference, so it does not depend on filesystem timestamp resolution.

For the kept case, the test asserts that the file bytes are unchanged and that the server blob still exists in storage. It checks that the hash and fileSize match the newer content, that downloaded is set, and that the log line is present. It also checks that exactly one `document/updateBlob` event mentions the new hash and that the total event count grew. All rows assert that the awaited record is empty afterwards.